The banded scroll bar style's header pulls in the serial-fill drawing header and re-exports its row limit under a class-level alias. Every file that includes the style header therefore depends on drawing internals it doesn't use. The header should stand alone with only what its interface needs, and the painting should keep the same band height.

Today TBandedScrollBarStyle declares a public static BandRows equal to SerialFillRows. To do that, its header includes SerialFill.h. The source file then uses BandRows in three places. The first is the guard that falls back to a single QProxyStyle::drawComplexControl call when the bar's height is at most that many rows. The other two are the loop step and the clip rectangle height for each band. The alias adds nothing. It is the same value under a second name, and it forces the drawing header on anyone who includes the style.

I'll move the SerialFill.h include into the source file, drop the alias from the class, and use SerialFillRows directly at the three call sites. The comparison stays "<=" and the band height is unchanged, so painting behaves the same. Before dropping the alias I need to check whether anything else refers to TBandedScrollBarStyle::BandRows. I also need to check whether any file that included the style header was relying on it to bring in SerialFill.h. A test could check that a bar exactly SerialFillRows tall paints in one pass and that a taller one is split into bands.